The Qt font metrics provider can only be used from the main thread, but layouts and source colouring now also run in the background and measure text at the same moment as the window. Concurrent calls to width, caret-position and line-metric queries must be safe. Every thread should get the same results a single thread would, even while new runs and fonts are being added to the shared caches.

Today widthOfRun, caretPositions and lineMetrics all read and insert into mutable unordered_maps (m_widths, m_carets, m_fonts via entry) with no synchronisation. The header says to measure only on the main thread. Once background layout calls in, two threads inserting at once can corrupt a map, and the QFont/QFontMetrics objects held in an Entry get shared too. The simplest fix is a single mutable std::mutex, taken in each public query. It guards both the caches and the Qt font objects. Per-map locks would not cover the fonts, and measuring outside the lock would share Qt objects.

There is a snag: caretPositions calls widthOfRun for the final position, so locking both would deadlock on a non-recursive mutex. I'll move the lookup-or-measure body into a private measureWidth that assumes the lock is held, and call it from both. caretPositions passes its already-built key. I'll also note on entry() that callers hold the lock, and update the header comment.

The test should measure many runs across several fonts from one provider alone, then hammer a shared provider from several threads. Each thread starts at a different offset so inserts collide, and widths, last carets and ascents must match.